The device simulator does not take part in firmware upgrades. An UpgradeRequest is dropped with the reason "upgrade-unsupported", and UpgradeStart gets an empty reply. This means the upgrade path of the management tool cannot be exercised against a simulated fleet. The simulator should behave like a real device. It should fetch the named firmware file over TFTP from whoever sent the request, report whether the size matched, and then reboot into a new version. It should also let testers inject failures and tune timing, and it should record every fetch in a way that can be observed.

At present the simulator treats UpgradeRequest as handled but does nothing with it. The verdict carries the reason "upgrade-unsupported", no reply goes out, and UpgradeStart gets an empty reply like the other bare commands. The options file documents timing, faults and network settings, but none of them cover firmware. I need to add the user-facing surface to this options file: the help text, and the parsing for whatever does not simply become a fleet setting.

Most of the behaviour lives in the simulator, a DeviceUpgrade state per device, and a fetcher (TFTP, set up with libcurl) in the main program. Here I describe it and wire the options. For timing I add --upgrade-time, which runs from UpgradeStart to the result and defaults to 30s. I add --upgrade-reboot-time, the silence after success, defaulting to 60s. I also add --fetch-timeout, defaulting to 100s. That default follows the comment in SimTiming: a fetch has to time out sooner than the tool waits for a group, so that a slow fetch is still reported and not simply lost. The defaults in the help text have to match the SimTiming defaults exactly. The same applies to the TFTP port (69) and block size (512).

I add --upgrade-fail SEL as a fault selector. Like --bridge-fail, it simply pushes "SEL upgrade-fail=1" into the fleet settings, so the fleet's fault parser stays the only place that interprets it. I could parse it separately here, but reusing the settings path keeps the command line, the fleet file "device" lines, and the control socket's "set" consistent. The upgrade-version key lets a test pin the version reported after an upgrade. By default it is derived from the file name: its "V1.2.3" if it has one, otherwise its stem. That is worth documenting, because testers will rely on it.

The fetch limit is a process-level concern: how many concurrent fetches the fetcher runs. So it goes into SimConfig.fetch_limit, is parsed with the existing integer helper, and is bounded to 1..1024 with a default of 16. The TFTP block size range I document, 8..65464, is the one TFTP's blksize option allows. The port and block size are also adjustable at run time through the control socket's fault command, so the help text for "fault" lists them along with the three durations. The "set" line gains upgrade-fail and upgrade-version.

I also document the protocol behaviour and the log format, because the lab tests and people reading traces depend on it. A device answers UpgradeRequest, fetches the file from the sender, and reports status 0 if it got exactly the announced size, otherwise 1. After UpgradeStart it reports 2 and reboots into the new version, or reports 1 when it is set to fail. Each fetch produces a line naming the device, MAC, file, source, byte count, expected size, and a result: ok, size-mismatch, empty, timeout, or failed with a reason. The line goes to stderr and the trace, and is also kept in the dump.

The old tests that asserted "upgrade-unsupported" no longer hold and have to go. New tests should cover several cases. First, a fetch with the announced size yields status 0, and the wrong size yields 1. Second, a device with upgrade-fail reports 1 after UpgradeStart and keeps its version. Third, a successful upgrade reports 2, is silent for the reboot time, and then shows the version derived from the file name. Fourth, a late fetch result is ignored. On the options side, tests should check that --upgrade-fail adds the fleet setting and that --fetch-limit rejects 0 and values above 1024.